The application keeps its state in one process-wide global. The preferences sheet, main-window controls, run counters and pending documents are all reached through it, and settings are read through free functions. Tests share a single application for the whole program, so every fixture has to clear scripted dialog answers, wipe settings and hide windows by hand, or state leaks from one test into the next. I want each test to start from its own fresh application that owns its settings, folder chooser and windows. The preferences and drag-and-drop tests should keep checking exactly the same behaviour through that instance.

Right now these tests reach everything through `State()`. `Control<Widget>` looks children up on `State().preferencesWindow`. The status text comes from `State().controls.statusText`. Drops target `State().mainWindow`, and the run bookkeeping lives in `State().runsCompleted` and `State().pendingDocuments`. Settings are checked with free functions such as `ReadImageType`, `ReadImageQuality`, `ReadBoolSetting`, `ReadInt16Setting`, `ReadInt32Setting` and `ResolveCopyToLocation`. To isolate tests, `PreferencesTest::SetUp` clears `Dialogs().answers` and `Dialogs().prompts`, calls `StoreSettings("")` and shows the sheet, and `TearDown` hides the window. `DropTest` only resets settings.

The root problem is the global itself. The harness environment builds one `Shell` and one scripted chooser, and installs the chooser with `SetChooser` for the whole run. Every fixture therefore has to know which pieces of global state matter and reset them, and forgetting one makes tests order-dependent. `AppTest` shows the same pattern: it also has to reset `stopRequested` and `quitRequested` by hand.

I am removing `app_state.h` and letting an application object own its pieces. `PreferencesWindow` now takes its parent, a `SettingsStore&` and a `Chooser&` instead of finding a global. Tests reach the live instance through `App()`, using `preferencesWindow()`, `mainWindow()`, `settings()`, `pendingDocuments()`, `ShowPreferencesSheet()` and `DispatchCommand()`. A shared `AppFixture` base creates the instance per test. I could have kept the global and added a single reset routine, but that leaves the hidden coupling in place and still lets one test see another's windows. Owning everything per test is what makes setup honest. `DropTest` becomes a plain alias of `AppFixture`. `PreferencesTest` keeps only showing the sheet and asserting that it is visible, and drops its explicit hide in teardown. I need to confirm that the fixture's teardown really destroys or hides the windows.

A few edge cases need care. The run counter cannot live on the application if a test compares counts across events, so the harness keeps a file-level `runsCompleted` next to the current `Application*`, exposed as `RunsCompleted()`. The before/after comparisons in the drop tests then still work. `CopyFolder` still scripts `Dialogs().answers`, so the fixture probably has to clear answers and prompts and route the scripted chooser into the new instance. Otherwise the prompt check on "Choose a folder for the destination of the copy." would see stale entries. `EscapeAndTheCloseButtonCancel` and `FreshUser` depend on starting from empty settings. `FilledFromTheStoredSettings` stores values through `UseStoredDestination` before showing the sheet again, so the store the fixture hands to the window must be the one that helper writes to. That still needs a look.

Other code has to follow. The app tests switch from `State().controls` to accessors on `MainWindow` and from the stop flag to `App().run().stopRequested()`. The harness loses its global `Shell` and environment-owned chooser, and its test environment now only provides the `QApplication` and the counting translator. The preferences window source drops its static owner and the `Controls` lookup table. I should check every remaining `State()` caller in the project, since the header goes away.

The tests should keep pinning down the same contracts, now read through the instance's settings store. Type and quality are stored immediately, and the checkboxes store on click. Cancel does not undo what was already stored, while it does leave numeric fields unstored yet still used by the run. Showing the sheet reloads from the store. Dropped local files go to the run in drag order and non-local URLs are skipped. A dropped folder is refused by the run, and text is refused without a highlight.